The payment-system combo (cbPlateznaSistema) on the credit and four-line slip pages lets a user type a name longer than the 50 characters the store keeps. On one database engine the save then fails, and on the other the full text is stored. Typing should stop at what the store holds, so saves behave the same everywhere.

MakePlateznaSistemaCombo builds the combo on top of MakeTypingCombo and offers РИНГС and БИСЕРА, but its line edit accepts text of any length. PLATEZNA_SISTEMA holds 50 characters, so a long typed name either breaks the save or is stored whole, depending on the engine. I could trim the text at save time, but the combo is shared by both pages, so the cleanest fix is to cap the input where it is entered. Calling setMaxLength(50) on the combo's lineEdit means the user sees exactly what will be saved, and no save path needs its own length check.

For the test I'm adding rows to typedComboStoredWhereverTheFocus_data, one for page 4 (credit) and one for page 6 (four-line slip). Each types a real system name longer than 50 characters and expects the master's PLATEZNA_SISTEMA to equal the first 50 characters. That checks both halves: the save does not fail, and nothing beyond the limit is stored. The text is Cyrillic, and the expected value comes from QString::left(50), so the count is in characters, which matches what setMaxLength counts.